Centring a window on the screen is worked out inside the flight-chart window, so other windows cannot reuse the same twip-based arithmetic. Make the centred position available from the shared twips helpers, so every window centres the same way, with identical rounding and no clamping.

The twips helpers already convert between pixels and twips: fromPixels multiplies by 1440 and divides by the dpi, and toPixels goes the other way. The centring calculation, however, sits with FrmFS9 as FrmFS9::centredPosition. That ties a general screen-geometry rule to one window. I want it in the Twips namespace as centredPosition(screen, outer, dpi). It does the same work per axis: convert the screen and window extents to twips, halve the difference in float, scale back to pixels, round with std::lround, then add the screen origin. I put the per-axis step in an anonymous-namespace helper, centredEdge, so that x and y cannot drift apart.

A window larger than the screen gives a negative offset, and I deliberately leave that unclamped. The existing centredPositionIsNotClamped test is data-driven at 96 dpi and should now call Twips::centredPosition, still expecting the same points. The float halving is part of the rounding behaviour, so it must stay float and not become double. Other callers of FrmFS9::centredPosition probably need a look. The tests are also moving from FrmFS9::makeQtViewer to a free makeQtViewer and calling ProgramLook::install, so those fixtures change alongside this.